The engine's sine, cosine and line-filter tables, and the scene motion in the timeline, take their values from the C library's sin, cos and exp. Those can differ in the last bit between libraries and platforms, so the output is not guaranteed to be reproducible. The values should be the same everywhere, and the tables must keep the entries they have today.

Today fillSineTables fills 1024 entries of sinTable and cosTable from std::sin and std::cos of i * 3.141592654 * 0.001953125. buildLineFilter fills 192 entries from 255.0 * std::exp(-(scaled * scaled)), where sigma is (width - 1.0) * 20.0, so 80 for width five. The timeline frames also call std::sin and std::cos for the lens strength, the panorama column and the lens position. A libm only promises to be close, not correctly rounded, so any of these can move by an ulp between builds. I'll route all of them through correctly rounded exactSin, exactCos and exactExp from engine/exactmath.h, and drop the cmath includes where they are no longer needed. Keeping the library calls and hoping for the best is what causes the problem.

The risk is that the switch changes a stored entry. That happens when a one-ulp difference in the double crosses a float rounding boundary, or crosses an integer under the int32_t truncation of the filter value. I'll add a test that recomputes every sine and cosine entry, and every filter entry with i / 80.0, using the library functions, and asserts exact equality with the tables. The test file then needs cmath itself. This ties the correctly rounded tables to the values the game has always used, at least against the local libm.